When the program is already running and a user starts it again, for example by opening image files from a file manager, the second start only tells the first copy to come to the front. The files it was given are lost. The second start should hand its paths to the running instance so they can be opened there. Paths that cannot be carried over intact should be left out, not garbled. A client that sends an oversized or malformed record, or sends it too slowly, must not stall the running instance or make it grow without bound.

Today a notification between instances is a fixed record of three little-endian 32-bit words, kRecordSize bytes in all, packed with putWord and read back with getWord. The sender in notifyRunningInstance builds it and hands it to a single send with MSG_NOSIGNAL, treating anything short of the full size as failure. The listener in serve checks the peer's credentials, then reads exactly those bytes with readFully before a deadline of kPeerTimeoutMs. It decodes the three words and passes them to the handler. Nothing in that record can hold a file path, so a second start has no way to forward what it was asked to open.

The record has to grow a variable part. I want the encoding and its rules in one place, beside InstanceNotification, which now carries a list of paths. The guard then only moves bytes. The header announces message, wParam, lParam and the payload size. decodeInstanceHeader refuses a size over the payload limit, so serve can allocate the payload string only after that check, never from an untrusted number. After the payload arrives, decodeInstancePaths validates it. On any refusal serve just returns, so the sender is cut off without the acknowledge byte, and the handler never sees a half-valid notification. The encoder drops paths it cannot send whole: empty ones, relative ones, ones over the per-path limit or with an embedded NUL, and whatever no longer fits the payload. The record that goes out is therefore always decodable.

A fixed 12-byte record could rely on one send. A payload of many paths cannot: the socket may take only part of it. So I need a sendFully that loops until the buffer is drained, waiting for POLLOUT against the deadline notifyRunningInstance already uses, probably the one bounding its patience. It sends with MSG_DONTWAIT so a stalled peer cannot block past that deadline, and it retries on EINTR and EAGAIN. The poll-against-deadline loop already exists inside readFully. Rather than copy it, I factor it into waitUntilReady, which both the reader and the sender use. It keeps retrying poll on EINTR and gives up when the remaining time reaches zero or poll fails for another reason.

On the listening side one deadline covers header and payload together. That way a client that dribbles bytes cannot keep the listener busy by restarting the clock between the two reads. One second stays enough, since a full payload crosses a local socket quickly, and the comment on kPeerTimeoutMs should say so. A header shorter than the fixed size simply fails the first readFully.

Other things have to move with this. notifyRunningInstance takes the notification by const reference now that it holds a vector of strings, and the public header includes the message header instead of defining InstanceNotification itself. The header's comments should also say that rule-breaking records are dropped and that unsendable paths are left out. On the application side, probably, the notification is built from the start's paths. A handler relays received ones and caps how many pile up before the first instance is ready. The working folder it collects probably serves to make relative arguments absolute before sending, and that still needs a look.

Tests should pin the round trip: odd but valid paths arrive byte for byte, and empty, relative, over-long and NUL-containing paths are left out. Filling past the payload limit should keep only whole paths within it. The header should decode exactly at the limit and be refused above it or when short. Raw client connections should show that a refused record gets no confirmation, while a valid one still gets 'A'.